The random-walk price generator only keeps its fair price from falling below the spread; nothing stops it from growing without limit. Its price arithmetic should stay inside the venue's price bound, so quotes built on it cannot overflow, even though a realistic walk never gets there.

At the moment RandomWalk::step multiplies fair_ by an exponential of a normal draw each step. Afterwards it floors fair_ at spread + 1, so the bid stays at least one tick above zero. There is no ceiling. The venue is now bounding prices by kMaxPriceTicks elsewhere: replayed history is checked against it, and injected trades beyond it are refused. The walk is the one source of prices that could in principle drift past that bound. Then llround and the bid and ask sums would run on values the rest of the venue refuses to take.

I'll replace the std::max floor with std::clamp, keeping the same lower bound and capping at kMaxPriceTicks / 2. Half the bound leaves room for bid + spread and for any sums built on the quote. The lower bound, spread + 1, is always far below that cap, so the clamp is well formed. That means including venue/price.hpp. A test can't reach the bound by walking in any reasonable time. Existing volatility tests should be unaffected, because the walk never gets near the cap in practice.